The first page is now made only once the warm-up is done, so that it does not pay in one frame for work the warm-up spreads over several. But the warm-up ends only when its blank page reports that it finished loading. If the web process dies, or the load never reports back, the warm-up never ends and the first page never appears. The warm-up should always come to an end within a bounded number of frames.

Today `WarmUp` moves through context, view and load steps, then sits in `kLoaded` until `warmLoaded` is set. Only `OnWarmLoadChanged` sets that flag, on `WEBKIT_LOAD_FINISHED`. Before now a stuck warm-up only wasted a view. Pages are now held back while the warm-up runs: the waiting engine keeps polling, and `CreateGtkWebEngine` returns a waiting engine while `WarmingUp()` is true. So a warm-up that never sees FINISHED would hold every page back for good.

A failed load still ends with FINISHED, so I do not need a separate failure handler. I will note that in a comment. A web process that terminates is a different matter, because no load event may follow. I will connect `web-process-terminated` to a handler that sets `warmLoaded`. As a backstop against anything I have not thought of, `kLoaded` will count its checks in `loadedChecks` and give up once the count reaches `kLoadedChecks` (600). A frame cap fits because the state machine already advances one step per call. A wall-clock timer would add a second source to manage. On leaving `kLoaded`, both handlers are disconnected before `gtk_widget_destroy`, so tearing down the view cannot call back into a handler mid-destroy.

`loadedChecks` is a file-level counter and is never reset. That is probably fine if the warm-up runs once per program, but I should check that. Tests should show three things. A warm-up whose web process is killed reaches the end. A warm-up whose load never reports finished ends after the cap. A page asked for during the warm-up is created once it ends and not before.